When the kill-at-write test kills its child process mid-write, the child never cleans up what it left in the system temporary folder, such as the working copy of a received file. Repeated runs therefore litter the machine's temp directory. Whatever a killed child leaves behind should disappear together with the test.

Today `runChild` starts the journal child with an ordinary `QProcess` that inherits the test's environment unchanged. The child keeps its scratch files, such as the working copy of a received file, in the system temporary folder. A child killed at a chosen write gets no chance to remove them, so they stay behind after every run. Tracking each file down afterwards would mean knowing the child's internal names. It is simpler to point the child's temporary folder somewhere the test owns.

I plan to give the fixture a `QTemporaryDir` member, `childTemp`. The child gets a copy of the system environment with `TMPDIR` set to that folder. `QTemporaryDir` removes the folder when the fixture is destroyed, so leftovers go with the test. All children in one test share the folder, which is fine. I check `childTemp.isValid()` after taking its path for `TMPDIR`, before handing the environment to the child. This relies on the child honouring `TMPDIR`, which Qt's temp path does on Unix; that probably deserves a look.